Seeking while the player is paused should make no sound. Today a bit of audio from the new position can leak out before the pause takes hold again. Nothing should be heard until the pause ends, and an end-to-end test should pin this down.

In `Player::Seek`, when playback is paused, the stream is moved and both headers are filled and handed to `WaveOut->Write` first. Only after that is `WaveOut->Pause` called. So the device can start playing the newly queued frames before it is paused again, and a stretch of the new place is heard. I am moving the pause ahead of the writes, so the new buffers are queued on a device that is already paused. In the PulseAudio device, `rampUpLeft_` is then reset on every pause, not only when the stream is dropped, so the resume still fades in rather than clicking.

The test belongs in `SetPositionGoesOnSampleExactFromThere`. After the existing seeks it pauses, seeks to 30, waits, then stops, so the stop comes before any resume. The recording must show the pause itself with `e2e::SilenceStart`, a quarter second of silence from where the last seek's check ended. From that point on there must be no nonzero sample at all.